When a member of a multi-volume archive set (for example set.7z.002) is open in the main window, the Add and Delete buttons still work. Dropping files onto the window also still adds them. Any of these rewrites that single member as if it were a whole archive, which destroys the set. A volume set should still be browsable, extractable and testable. Add, delete and drop-in should be unavailable for it and do nothing, and the status line should tell the user that a volume set does not support adding or deleting.

Today UpdateToolbar enables "add" whenever an archive is open, regardless of what it is, and enables "delete" when an archive is open and session_->canUpdate is true. canUpdate only reflects whether the format can be written, so a 7z volume member passes. OnAdd, OnDelete and OnDropFiles then go ahead and rewrite the member whole, and the set is gone. Nothing tells the user that the archive they are looking at is part of a set.

I'll add two helpers. ShowsVolumeSet checks that we are in an archive location with a session and that PelkArchive::IsVolumeSetMember(session_->archivePath) is true, which is why I need to include the volumenames header. ShownArchiveUpdatable combines the archive-open check, canUpdate, and not-a-volume-set. Having one predicate means the toolbar and OnDelete cannot drift apart. Add keeps its own rule, open and not a set, because adding never depended on canUpdate. Folder views are unaffected. OnAdd and OnDropFiles need the same early return. OnDropFiles stays silent on purpose, since the status line already explains the refusal, so I'll append " · 分卷压缩包不支持添加或删除" in UpdateStatusLine. The UI guard alone isn't enough: the engine's Add and Delete should also refuse a volume set themselves, so that another caller can't destroy one.

The test should build a real 7z set with a small volumeSize and open the .002 member. It should check the exact status text, and that add and delete are disabled while extract and test stay enabled. It should then call OnAdd, OnDelete and OnDropFiles directly and confirm no task runs, no message box or dialog appears, and the file tree is unchanged. Finally it should open a single-file archive and confirm the suffix is gone and both buttons are re-enabled.